After a write changes the value a browse is ordered by, a position saved straight away should name the row as the server now holds it. Today, returning to it can fail with user error 13 or land on the old values. Completing the record cache must not lose that written row.

Elsewhere the statement now keeps the row as written when a write moves the row the parse stood on while no update was pending, or writes that row again. bGetPosition prefers that row while m_eParseNeedUpdate is not NA_PNU_NONE, and bSetParseNeedUpdate drops it on any read, return or close. _bCompleteCache references the kept rows and saves the driver position with bHSauvePosition. It fills the cache, probably reading rows on the way, then hands back the record save with _SwapRecordSave(-1). Finally it puts back m_nRecordSaveID and m_eParseNeedUpdate from the cause it held. Nothing there protects the written row, so a cache completion between the write and the save could probably lose it, or leave a stale one standing.

I take a reference to m_pclWrittenRow first and clear the member, so the driver's position during the fill is the browse's own. After the cause is restored, I set the row back only when that cause is not NA_PNU_NONE. This is the same test the other places use, so a cleared pending update never leaves a written row behind. Then I release my local reference. A null written row just passes through. The walk tests on qpv pin this down: TEXT and INT order items, with and without a named item, a write twice, a read onward and back, and a write that goes past the next row. In each, "S" then "R" must return to 6.